On a volume where entry numbers don't last, such as exfat-fuse, a closed file or folder can get a new inode number once the kernel drops its cached entries. The run then checks whether it is still its own by reading what the run wrote into it. If that read fails because the process has run out of descriptors (EMFILE/ENFILE), the entry is wrongly reported as moved or replaced, and the run's work is treated as lost. Such an entry should not be called replaced just because it could not be read, and the check should be retried once descriptors are freed.

Right now `EntryAt` and `EntryFoundAgain` open the entry `O_PATH` through its parent and compare with `identity.Is(fd)`. Any false result becomes `kErrorReplaced`. `EntryAt` already retries the `openat` itself after `anchor->Tree().Relieve()` on EMFILE/ENFILE. The identity check is different: it may need a second descriptor to read the file's last bytes, and a failure there is folded into "not the same". So when descriptors run short, a file the run wrote turns into a false "moved, removed or replaced". I give `Is` an out-parameter, `unknown`, for the errno of a comparison it could not finish. In `EntryAt`, when `unknown` is set and `Relieve()` frees something, I ask once more. The result then becomes 0 when same, `unknown` when still undecided, and `kErrorReplaced` only when the entry truly differs. `EntryFoundAgain` already runs inside the tree's `FoundAgain` callback, so I only propagate `unknown` there and do not retry. I doubt relieving from inside that callback is wise; that still needs a check.

The appending-file code needs the same relief-and-retry and must not call `Lose()` on an undecided answer. So I expose `RelieveDescriptors(anchor)` as a thin wrapper around `Tree().Relieve()` that is null-safe and never throws. I also need to confirm that `Is` sets `unknown` only for descriptor shortage or similar errors, never for a real mismatch. A test should mount exfat-fuse, drop caches so a closed mailbox is renumbered, and confirm the run still ends 0 with nothing reported moved.